The terminal input decoder's test no longer builds now that the decoder lives under a terminal subdirectory of the platform code. It also names time through the decoder's own steady_clock alias, which is going away. The test should compile and keep checking escape-sequence timing against the decoder's current interface.

The decoder header is moving into platform/terminal. Its type alias changes from a steady_clock-based Clock to an Instant taken from the shared platform Clock. That lets TerminalConsole take its time from an injected clock instead of calling steady_clock directly. This test still includes the old header path, and it builds its base time T0 and the feed helper's parameter from Decoder::Clock::time_point, a name that will no longer exist.

The fix here is mechanical. I point the include at the new path and spell the time type as Decoder::Instant. T0 stays one hour past the zero Instant, so arithmetic against ESC_TIMEOUT still works. I keep using the decoder's alias rather than naming the platform clock's type directly, so the test follows whatever the decoder declares. The tests themselves keep pinning the same behaviour as before, such as an ESC settling into Esc once ESC_TIMEOUT passes since its last byte. Other users of the old names or paths probably need the same update and still need a look.